The shared Qt test support header is heavier than it needs to be. Each test file that uses it lists the same long set of individual Qt widget headers, and each declares its own pixel colour constants such as white, black and blue. The small helpers in the header are spread over many lines for one-line bodies. The wanted outcome is a support header that supplies the widget classes and the common colours to every Qt test. That lets the backend and program tests shrink to what they actually check. Test behaviour must stay exactly the same.

Right now the support header includes QApplication, QImage, QMainWindow, QMenu, QMenuBar, QTest and QTimer one by one. The test files that include it then add their own long lists: dialogs, line edits, combo boxes, check boxes, list widgets, scroll bars and more. The program test also defines WHITE, BLACK, BLUE and GREEN at file scope. Any new test that reads pixels or reaches for another widget has to repeat that boilerplate.

The simplest fix is to include the QtWidgets module header here, keep QTest, and drop the individual widget includes. The tests really do use most of the widget classes, so a per-class list only grows and drifts. I also want WHITE, BLACK and BLUE declared once in the header as inline const QRgb. Inline variables avoid duplicate definitions across translation units. GREEN stays out unless some test still needs it; I'll check before dropping it from the program test. Frame, ClientArea, Grab and WithoutMnemonic keep their bodies and only collapse to single lines.

Describe gets a tighter shape, but its output must match exactly, because tests compare its strings. Items are separated by one space and nothing comes before the first. A separator gives "-". Any other action gives its UTF-8 text, then "(grey)" when disabled, then "[x]" when checked, then the submenu's description in braces when it has a submenu. The old loop skipped the rest of the body for separators using continue; an if/else does the same.

The other files have to follow. The backend and program tests drop their own Qt includes and colour constants and rely on this header. They still need to include whatever the header no longer supplies, such as cmath for the program test, so I'll look at what each one uses. Keeping an identical constant in a test would otherwise cause a redefinition error. The existing Describe assertions on menus with greyed items, checked items, separators and nested submenus are the check that the rewrite changed no output.